When a model search runs, scikit-learn and XGBoost print deprecation and usage notices about settings in the member's fixed lists: linear regression's `normalize`, penalty='none' leaving C unused, `use_label_encoder`, and early stopping passed to fit. The analyst cannot change these lists, so the notices are noise that buries warnings that do matter. These particular library notices should stop appearing during the search and the refit of each sampled candidate. Every other warning should still reach the analyst.

In `search`, the estimator is built from `member.fixed_arguments()` and handed to `randomized_search`, and then the search is fitted with `fit_extra`, which holds early-stopping arguments when the member uses early stopping. After that, each sampled candidate is rebuilt from its params and fitted again on the training split. The fixed lists and the early-stopping path contain the deprecated settings, so both construction and fit emit scikit-learn FutureWarnings and UserWarnings and XGBoost UserWarnings. Nothing wraps those calls today, so the notices reach the analyst.

The project already has `without_library_notices`, which quiets only the listed notices, each matched by message and category, inside a callable and then restores the filters. So I add the four notices to that table in pyglue. In `search` I wrap three places: the estimator construction passed to `randomized_search`, the search's fit, and the loop body that builds and fits each candidate. That is better than a blanket `warnings.simplefilter` around the whole function, because the scoring, `predict` calls and anything else raised stay audible. In the loop, `model` is declared before the lambda and assigned inside it. The search fit runs with `n_jobs=-1`. Whether notices raised in worker processes are caught by the filter set in the parent still needs checking.

A test should run a search for a member whose lists contain these settings, for example an XGBoost member with early stopping, and assert that none of the four messages is emitted. It should also check that an unrelated warning raised during fit still surfaces, and that the warning filters are unchanged after the search.